The uninstaller runs each cleanup line as a raw command line, so Windows guesses where an unquoted path with spaces ends. It may start the wrong program, or none. Lines should start exactly the program named by its full path, with the rest as arguments. Document lines should open through the shell.

Today UninstallServices::Run takes a single string and the Win32 version hands it to CreateProcessA with no application name. The system then has to work out the executable by splitting at spaces. A line like "C:\Program Files\Tool\clean.exe /all" can resolve to something other than what the author meant. A relative name such as "tools\reset.exe" gets searched for instead of being tied to the install folder. Lines that name a document, like goodbye.txt, cannot run at all. I want Run to take a ProgramCommand with the program and its arguments held apart. It refuses anything whose program is not a full path. I also want a separate OpenDocument that goes through ShellExecute with a working folder. That is better than quoting inside the string, because the parsing then happens once, on our side, rather than being left to CreateProcess.

ProcessRunner gets the same signature. RegisterComponent builds its regsvr32 command as a program plus arguments. The recording fakes and the fake services must refuse non-full paths and render the command text the same way. A test should pin down four things: a program path with spaces is quoted, a relative name resolves under the install folder, quoted arguments survive, and a NOWAIT document opens in its folder.